When WMA files are converted to WAV, the WAV output comes out untagged, and the source's title, artist, album and similar fields are lost. The converted file should carry the source tags after the audio data. If the volume is amplified, the loudness fields should be dropped. The header must keep its place and length, so that readers expecting a fixed header keep working.

Today the WAV writer only writes a header and PCM data. At Close it fstats the file, takes the data size from the real length and patches the RIFF and data sizes, or the ds64 fields for RF64. There is nowhere for metadata to go. I don't want to put a LIST/INFO or id3 chunk ahead of the data, because that moves the data offset. So the writer should keep a caller-supplied blob of whole, even-length chunks and append it at Close, once the data length is known. It needs a vector member, plus a setter that moves into it.

Several edge cases follow. If the data has odd length, a zero pad byte goes before the chunks. The data size itself still leaves the pad out. A plain RIFF file whose 32-bit size can't hold the extra bytes is closed without the chunks. If the append fails, the file is truncated back to the data end. If even the truncate fails, Close reports failure. The buffer is cleared at Close. Tests should check odd and even data lengths, RIFF sizes that include the chunks, RF64 files, and the fallback when the size overflows.